When the host leaves out audio the air went without, such as a stall's backlog it chooses not to send, the RTP stream's timestamp should still advance as though the clock ran on. It should step by the whole codec frames that input makes at the network rate, and carry the remainder forward. This must also work when encoding runs on the encoder thread, and it must stay in order with the blocks already queued there. Otherwise receivers see a clock that has fallen behind.

Today the encoder thread's pool holds only sample blocks. EncoderThreadBody pops a slot and calls EncodeFrame only when the slot's length equals frameSize times channels. EncoderThreadQueue copies samples in and posts the semaphore. No slot can say "this much input was skipped". If the host stepped the sender directly from the input thread while blocks were still queued, the timestamp would jump ahead of frames not yet encoded. The step has to ride the same queue.

I'll reuse a slot rather than add a second channel. A negative length, kSkipSlot = -1, marks it, and the first sample carries the input-frame count. Lengths are otherwise non-negative, and a slot that matches neither the skip mark nor the frame size is still ignored, so the marker cannot collide. EncoderThreadQueueSkip mirrors EncoderThreadQueue. It refuses when the thread isn't running or the count isn't positive. A full pool counts as a dropped block and returns false, the same as a block, as the header says. The consumer hands the count to SenderSkipInput while it holds the sender pointer it already loads for the slot, so the sender is never stepped from two threads.

The conversion itself lives in SenderSkipInput: input rate to network rate, a remainder carried between calls, and aggregation flushed first. That is where the tests pin down remainders, MP2 clocks, and sequence continuity. The queued path needs only ordering. A skip queued after blocks must apply after they are encoded, and the slot's count must arrive intact.